The Debt Entry dialog renders badly with the window fonts now in use. Right-aligned captions that are wider than the box laid out for them lose their first letters. When a debt is loaded, the creditor field can scroll so that it shows the trailing blanks padding the name and not the name itself. The dialog should show complete captions and the creditor's name from its start. It should also use the same standard window font size as the main window.

Today the label helper sets the designed geometry before it applies the alignment and never checks whether the caption fits. With a right-aligned caption and a wider font, the text is clipped on its left side, which is where a reader starts. I plan to measure the label's sizeHint width. If the alignment includes Qt::AlignRight and the needed width is greater than the box, I move the left edge so that the box still ends at its designed right edge and is just wide enough. I clamp that edge with qMax at 0 so it never goes off the dialog. I prefer this to widening the layout constants, because the right edge is the one that sits next to the field and has to stay put. Left-aligned and centred labels, and labels that already fit, keep their geometry unchanged.

The creditor text is padded with blanks. After setText the cursor ends up at the end of the text, so the QLineEdit scrolls to show the padding. Calling setCursorPosition(0) after setting the text brings the name back into view. The other fields are formatted numbers, and I am leaving them as they are.

The hard-coded 8.25 point sizes for the dialog font and the fixed-pitch text boxes change to Fonts::kWindowPoints, to match frmMain. The startup and test mains now call Fonts::useWindowFonts instead of installSubstitutes. A test should check that a long right-aligned caption keeps its right edge and has a width of at least its sizeHint. It should also check that after LoadData the creditor box's cursorPosition is 0.